When a simulate run fails partway, for example because the plant state stops being finite, it leaves a partial CSV log under the final name and overwrites any earlier log of that name. A failed run should leave no log behind, and it should keep an earlier log intact.

Right now runAndReport opens a std::ofstream straight at the final csvPath. It closes it with closeCsv whether or not the run succeeded, so a diverging run truncates any previous log and leaves a half-written one in its place. The fix is to write into a temporary file beside the target and let it take the final name only on success. OutputFile gives me that: open, stream, commit, error. Since OutputFile works on a std::FILE*, CsvWriter has to take a FILE* instead of an ostream. Its methods then return whether fwrite wrote every byte. writeHeader has to build the header as a string first and write it in one go.

commitCsv should only run after result.ok(), so on failure the temporary file is never committed. I'm assuming OutputFile then cleans it up. The plot script goes through OutputFile too, for consistency. A failed fwrite there is left for commit to report. The CSV tests need a tmpfile-backed helper in place of ostringstream. One new test should check that a NaN-producing step fails with a "finite" message and leaves the output directory empty. It should also check that an earlier diverges.csv survives the failure and that no temporary file stays beside it.